The isometric map layer reaches straight into the game world, the user interface, the street and rail networks, and the building and car classes. It pulls the user interface out of the world object to read the selection, the mouse and the cursor. It drives the traffic simulation itself, and it type-checks ground objects to find streets and crossings. So the map cannot be built, reused or tested apart from the whole game. The map code should depend only on a narrow interface that the game supplies. Panning, dragging, rendering, the micro-sim turn and river save/load must behave as they do now.

Today CIsoWelt holds an m_pWorld pointer and goes through it for almost everything outside the map. A local UserIntOf helper turns the world into a CUserInt. Through it the panning code reads selObj.rightButton and selObj.streetDrag, queries GetBuildSurfaceStatus, gets and sets the mouse position, and backs up, sets and restores the cursor. TurnMicroSim asks the world for the street net, runs TurnMicroSim and UpdateAmpeln on it, then runs TurnMicroSim on the rail net. UpdateMicroSim dynamic_casts each ground-layer object to CStreetObj or CKreuzObj to call UpdateScreenPos, and calls CViewFilter::Update directly. The save and load code takes the object list from the world and has the world create river objects. That is why this file includes the network, UI and world headers at all.

The need is to cut those edges. I want CIsoWelt to talk to a single host object, m_pHost, that exposes only what the map uses. That means GetSelection returning the selObjType, the mouse and cursor calls, GetBuildSurfaceStatus, TurnMicroSim, UpdateViewFilter, GetObjectList and CreateObject. The sibling files get the same treatment. Input uses IsExpoMode in place of reaching for CGottModus. Overlays get marked buildings as plain footprints through GetMarkedBuildings and GetBuildingFootprint. Rendering uses GetTileMask, GetDistrictAt, GetFilter and IsDebugInfo, and cars are iterated as CIsoVehicle. selObjType and CRiverObject then come from headers under the iso directory, so the includes here switch to iso_sel_obj.h and iso_river.h.

I could instead keep the world pointer and just forward-declare the classes, but that only hides the coupling; the casts and network calls would still need the full types. Letting the host own TurnMicroSim is cleaner than giving the map a list of networks. The network order is then up to the host, and it must still turn streets, update the traffic lights, and turn rails, as the old code did. For screen positions I drop the two casts and call UpdateScreenPos on any non-null CWorldObj. That only holds if UpdateScreenPos is virtual on the base class, with a no-op for objects that are neither streets nor crossings. I still need to check that in zor_world_obj.h. Otherwise rivers and other ground objects would start moving their screen positions.

Null handling changes shape. The old code treated a missing world or UI as "do nothing": TurnMicroSim returned 0 and the panning checks returned early. Now a null selection still leads to the early returns. But m_pHost itself is dereferenced without a check, so I have to make sure every CIsoWelt gets a host at construction. ResetPanningMode still restores the cursor only when m_Panning is 1, now without the UI null test. SerializeGameLoad passes the host's CreateObject result into the dynamic_cast, and a null or wrong-type object still fails the load the same way.

Beyond this file, the host interface and its real implementation over CZorvaWorld and CUserInt have to exist. Construction sites must pass the host in, and m_MarkedBuildings becomes a member in the header. The carry-over of the expo cursor, the drag cursor and the district tint lives in the sibling files and needs the same scrutiny.

A test should use a fake host that records calls. One TurnMicroSim should forward exactly once. Edge panning should back up the cursor, set the directional cursor and move the mouse back by the delta, then restore the cursor when the mouse leaves the band. A right-button drag should shift the pixel offset. A null selection should make the panning checks bail out. UpdateMicroSim should call UpdateScreenPos on ground objects and report each cell to UpdateViewFilter. A river should survive a store/load round trip through the host's object list and CreateObject.